`apply` reads its FRAGMENT operand with an open of its own that does not match how the rest of the tool reaches files. Two things need fixing. First, a FRAGMENT of /dev/stdin or /dev/fd/N, which is what a shell's <(...) produces, should be read from that descriptor. Second, a symbolic link on the way to a FRAGMENT should be followed only where no other user could have put it there. A link that another user made in a directory others may write should be refused with status 3, with a message saying why.

The JSON module's argument checks should also follow the file's dialect. The tests and help text need to cover all of this.

Today `read_text` in apply treats a missing operand or "-" as standard input and fails if input is closed. Any other operand goes through `io::open` with `Open::stream`, and the result is read up to `fragment_max`, which is 1 MiB. So a FRAGMENT path is reached by a plain open that takes no account of who owns a link along the way. For FILE, the library already refuses a link of another user's in a directory others may write. `describe` has a `foreign_link` outcome for exactly that case. The fragment should be reached the same way, so the two operands of one command do not follow links by different rules.

I plan to drop the private open and have `read_text` take its name and bytes from the shared input helpers, `input_name` and `read_input`. Those helpers can treat "-", /dev/stdin and /dev/fd/N as descriptors and open everything else through the library's link-following rules. That is better than patching `Open::stream` locally, because a second copy of the link rules in apply would drift from the library's.

The size limit must survive the move. The existing case with /dev/zero still expects "zero: longer than 1048576", so the shared reader has to keep that bound and that wording.

The help text for apply should say that /dev/stdin and /dev/fd/N are read from the descriptor. It should also say that a link of another user's in a directory others may write is refused with status 3. The failure message comes from `describe`, whose `foreign_link` text includes "a link that another user could have made".

The tests should pin down several behaviours:
- A FRAGMENT of /dev/stdin reads the fragment given on input. It sets port to 9, the same as "-" does.
- An entry given twice in one fragment, once indented, is added only once.
- A key given twice still ends with its last value, set once.
- In a sticky 01777 directory, I make one link myself. A child running as uid 65534 makes another link to the same fragment.
- Applying through her link fails with status 3 and names the cause. Applying through mine succeeds with status 0. The file then has "= 80" replaced by "= 1" and nothing else changed.

Encoding both statuses as hers*100 + mine == 300 checks both in one expectation.

The module cases need adjusting too, because its argument checks now apply the file's dialect. For this file a line feed in a value is no longer necessarily refused, so the refused value becomes one holding a carriage return, with the message "value must not hold a carriage return". A section holding " #" used to be caught only while planning, and the message carried the file's path and the section. It is now probably refused up front, with the bare message that such a section must not hold ';' or '#' after a blank. The comment about what only the plan knows goes away. The zero-byte case stays as it is. I should still check that the commands themselves refuse the same values in the same dialect, so the comment about the module matching them stays true.